Huge values such as 1.797E308 print in the report table and the GUI sentences as hundreds of fixed digits. A 10-wide column then shows only the tail, which looks like an ordinary number (for example 2320762880.00) and misleads the reader. From 1e15 in size on, these values should appear with an exponent, whole and readable.

Today Format_Fixed writes any finite value in the full "%.<decimals>f" form. For 1.797e308 that is over three hundred digits. Print_Table pads it to a width of 10, and in the PDF only the tail is legible, which reads like a plausible force. TNumbers::Fixed in the GUI has the same problem. I could change Format_Fixed itself, but the data files and other callers probably rely on its exact fixed form, so I'm adding a separate helper in the header instead. It uses Format_General for finite values of magnitude at least 1e15, left-padded to `width`, and falls back to Format_Fixed otherwise. That keeps the existing zero-sign and INF handling.

The condition has to send NaN and the infinities to Format_Fixed. The boundary is exact: 999999999999999 stays fixed and 1e15 becomes "1E15". Print_Table, Table_Ratio and TNumbers::Fixed switch to the new helper. Tests should pin padding, the boundary, -DBL_MAX in full, -0.004 as "0,00", and INF. They should also check that the PDF row for the huge load shows 1.797E308 and no stray tail.